When deleted camera files are recovered, their lost first letter comes back as a placeholder, so a photo returns as "_MG_2000.JPG" instead of "IMG_2000.JPG". Where the camera's naming pattern makes the letter clear, recovery should restore the real name, so users get back the files they recognise.

Deleting a directory entry probably overwrites its first byte. That is why this big-file test expects "_MG_2000.JPG" and "_SC_2001.NEF" from the scan and from the cache. Those prefixes are known camera naming patterns (IMG_, DSC_), so the missing letter can be rebuilt with good confidence. I'll only guess when the name matches such a rule. A live sibling elsewhere on the card is not evidence. A name with no matching rule keeps the unknown marker, as the companion test's "?RST.TXT" shows. I also want a flag marking a name as guessed.

In this test, the expectations of both stoppedInside and names change to the rebuilt names. The set orders "DSC_2001.NEF" before "IMG_2000.JPG". The names vector must still list the photo first and the NEF second, because the contents are read by index and compared whole.